The viewer keeps every record of a log file fully decoded in memory while that file is open. For big logs this costs far too much memory. Only what is needed for grouping and navigation should stay resident, and a record should be read back from the file when it is displayed.

Right now TEventEntry owns a decoded TLogEvent. ReadContents walks the list, skips entries with no Event, checks IsStartSession on the event, and casts each one to TUserMessageEvent to collect messages per session. The event list is being reworked so that each entry holds only its class, file offset, tick count, level and state. Records come back on demand through TEventList::Record(i), which uses a small cache and an indexed reader. So this function has to follow that. It should classify on records[i].Class, since IsStartSession now takes a TLogEventClass, and fetch the record only for the message cast.

Since Event no longer exists, the null check goes. Every entry now has a class, and Record always returns something. An inserted separator comes back as a shared static record. A record that can no longer be read comes back as a TUnregisteredEvent, which does not cast to TUserMessageEvent, so it simply adds no message. The shared_ptr has to be held while the message is read, because the cache slot can be overwritten. A test should check that messages still group under the right session. It should also check that a file changed after loading yields no stray messages.